Converting a document to version 7 walks every record several times. One walk rewrites the structures, another finds the structures version 7 does not define, and a third collects the extension tags used. On large files those extra walks cost real time. Conversion should look at each rewritten structure once, with the same notes and the same declared extensions as before.

Today record_to_7 calls structures_to_7_node, which walks the record with walk_mut and rewrites each structure. It then calls note_undefined_structures, which walks the record again. Back in to_version_7_with, collect_extension_tags walks every non-header record a third time to gather the `_` tags. Both later passes only need to see each structure after it has been rewritten, and the undefined-structure check needs its depth. So I'll give structures_to_7_node an overload that takes a `std::function<void(const Node&, std::size_t)>` and calls it after structure_to_7 and before the walk descends. The old signature forwards with a no-op, so existing callers keep working. That needs `<functional>` in the header.

I'm not adding a second walker alongside this. The visitor lets the undefined-structure check become incremental, as a class fed node and depth. The extension collection moves into record_to_7 and skips the header. Tests should confirm that the notes and the declared extensions are identical to before, including the order in which undefined tag paths are first met.